Regrouping faces is not built yet: the agent's cycle calls a placeholder that only answers "not built yet", so faces the scan finds are never sorted into groups. The database layer needs to give the regrouping work a way to read each face's stored embedding and to move faces between groups. It must respect faces the person took out of a group for good, and it must stay fast when many faces are handled in one run.

The header only knows face vectors as float rows and groups as (id, name, count) rows. Regrouping needs three more things. It has to read the embedding as it is stored, which is int8 codes with one scale. It has to ask and change each face's group. It has to check the face_rejected table so that a face is not put back into a group the person removed it from. The stored scale comes back from SQLite as a double, and I narrow it to float because the embedding's values use 32 bits. The codes blob is read as bytes and copied into int8.

Regrouping does these lookups once per face, so I put them in a small class, FaceRegrouping, that prepares its four statements once and rebinds and resets them on each call. That is cheaper than preparing the statements every time, and all the calls run inside the caller's transaction. A few edge cases: group_of answers none both for a face with no group and for a face that is gone. set_group takes an optional so it can clear a face's group. new_group fails if the insert gives back no id. Tests should check that a rejected pair stays rejected, that a new group's id shows up through group_of after set_group, that clearing works, and that the scale is read correctly.